The computer-level submenu under the game menu offers only LEVEL1 to LEVEL4. We want a fifth, stronger level that players can pick from that submenu, in both the Japanese and the English menus. It should behave like the other levels: it is ticked when chosen, and it is kept in the settings file as COM対局ﾚﾍﾞﾙ=LEVEL5 so it comes back at the next start. Players who find LEVEL4 too easy have nothing stronger to move up to today, and a saved choice of level 5 should not be lost or misread.

The menu table lists one row per level under the computer-level submenu. Each row points to its own click handler on Game, and every handler passes its number to levelClick. The settings code keeps an array of level lines, from COM対局ﾚﾍﾞﾙ=LEVEL1 to LEVEL4, and takes kLevelCount from that array's size, so the reader and writer probably know only four levels. Adding a level therefore takes a new handler, LEVEL5_Click calling levelClick(5), a new menu row after LEVEL4 with level(5) and the Level state, and a fifth entry in kLevelLines. The header comment describing the tenth line of the settings file should also say LEVEL1..LEVEL5.

I am keeping the one-handler-per-level form rather than folding the levels into a single parameterised action. The menu table is built around member-function pointers, and changing that would be a much bigger change. I still need to check that the search code accepts comLevel 5 as a looking-ahead level with a sensible node budget, because levelClick simply stores the number. The worker-thread path (askComputer, stopComputer, computerThinking) is written for every looking-ahead level, so level 5 should go through it too. The "Levels 1..4 in order" comment beside the array will be out of date and needs fixing as well.

The MainWindow tests check the menu layout as a caption string. All three of them must now expect LEVEL5 between LEVEL4 and the quit item: the Japanese menu bar, the edit-mode prefix, and the English menu after switching language. These tests pin down that the new item appears in the right place in every language and in edit mode. A settings round-trip test with LEVEL5 would also be worth adding.